A message box with a very tall text grows taller than the screen, so its buttons fall off the bottom of the work area and the user cannot answer it. Examples are a report of hundreds of lines or a single address of 20,000 characters. This happens on an ordinary laptop screen and on a narrow one. Such a box should stay within the screen's work area with its buttons in sight. The text should scroll inside it, keep every character, and be wrapped within the box's width. A test should guard this.

Today `MessageBox::fitToScreen` only swaps the label for the wrapped text view when the label would be cut or the box is wider than the screen allows. It then fixes the box at whatever height the grid needs for that width. Nothing compares the height with the room the screen leaves. A text of many lines, or a very long unbroken word wrapped into many lines, gives a box taller than the work area. Its buttons end up below the screen. The box is also placed only by `adjustPosition`, which probably does not clamp it to the work area.

My plan has four parts. First, `fitToScreen` also reacts when the box's height exceeds the room's height. Second, `WrappedText` gets a cap on the height it asks for, so the grid gives the view less than its text and the view scrolls. Third, when scrolling is needed, I widen the box by the style's scroll-bar extent, as far as the screen allows, so the bar does not eat into the text column. Then I lay out again and set the box to the smaller of the needed height and the room. Fourth, after placing the box over its parent, I move it, frame included, into the work area. `UpdateWizard` already clamps itself this way by hand, so I can lift that into a shared `KeepOnScreen` and have the wizard call it too.

One difficulty is the frame. Before the box has been shown, the window system has not reported frame margins. So I assume a frame as margins with a title bar on top, instead of the separate across/down constants, and use it both for the room and for the clamp. Another is focus: a scrolling text must be reachable by Tab so the keys scroll it. The scroll bar policy goes back to always-off when the text fits, and the cap resets to 0 each time, so a later, shorter layout is not stuck at the earlier cap.

The test shows both a 300-line report and a 20,000-character address on the "laptop" and "narrow" screens. It checks four things: the frame lies within the available geometry, the first button lies inside the box, the view holds the whole text, and the vertical scroll bar has a range above zero. It also checks that every character is laid out within the view's width. Because a long document is laid out lazily, the test first forces layout of the last block before asking `WhyNotWholeAcross`.